The block codec only handles DXT1 through DXT5. The other 4x4 block formats (BC4 and BC5 in both unsigned and signed forms, BC6H unsigned and signed, and BC7) cannot be read or written through the normal pixel path. HasPixelCodec reports them as unsupported, so images in these formats cannot be loaded, converted or filled. The codec should serve every format that has block functions, take its value range and alpha handling from the format, and honour the requested encode quality. A format that can only be decoded must still be readable and must leave its blocks untouched on write.

Today the codec keeps its own small table, kBlockFunctions, that pairs each DXT format with a decode and encode function. The constructor starts from the DXT1 functions and then swaps in the matching row. The codec is built with an Unsigned range. It takes its block size from the format layout. PrepareColorKey sets alphaScale to 15 for DXT2 and DXT3 and to 255 for the others. Everything is DXT-shaped: the key comparison assumes 5:6:5 colour, and no format is expected to lack an encoder. That is why the BC formats cannot just be added to the factory. They need a signed range, their own block size and, for some, no encoder at all.

I plan to drive the codec from the shared block-format table (pixel/block_formats.h) and not grow the local table. That puts decode, encode, range, block bytes and alpha kind in one place, next to FindBlockFormat, and lets HasPixelCodec ask the same table. The constructor will take the table row, and the aliases BlockDecoder and BlockEncoder will point at the table's types. The encoder comes from ChooseBlockEncoder with desc.quality, so the quality setting can pick between encoders. The explicit 4-bit alpha scale moves into the constructor, keyed on the row's alpha kind and not on hard-coded formats. A new dxt flag keeps the old 5:6:5 key path for DXT1-DXT5. Other formats take the generic ApplyColorKey, with the key reduced to what a block filled with it decodes to. MakeDxtCodec returns null when the format has no row, as well as on out-of-memory. The header comment should say so.

There are edge cases. encodeBlock may be null, so CompressBlockRow must return early and leave a read-only format's blocks as they are. That also covers the destructor's flush of partial block rows. In the factory, every BC format goes to kDxtMaker. HasPixelCodec must then check FindBlockFormat for those formats, or it would claim support the table cannot give. PixelCodec now gets row.range, which probably matters for the signed BC4S, BC5S and BC6HS. I still need to look at how ApplyColorKey treats signed values.

Tests should check several things. DXT1-DXT5 round-trips must be unchanged, including the colour-key behaviour and the alpha scale of 15 for DXT2/3. Each BC format should decode through the pixel path. Writes to a format with no encoder must leave the destination bytes unchanged. HasPixelCodec must agree with FindBlockFormat for every BC format. A 1- or 2-wide image must still replicate texels correctly.